Several sources, including this Windows file-system code and its tests, are wrapped inconsistently. Some statements are broken across lines although they would fit on one, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which adds noise to every unrelated change that touches them. I want the affected files to match the formatter's output exactly, so that a later format run leaves them alone. Behaviour must not change at all.

In this file the code is correct but laid out by hand. Several statements are split at a narrower width than the formatter uses: the `free` check in `FreePath` and the `CreateFileW` call that fills `temporary.File` in `CreateSystemTemporary`. The designated initializers in `SystemOutputCalls` also keep their lambdas in a style the formatter does not produce. The sibling sources for the other platform and the Windows tests drift in the same ways. Some split lines would fit on one line, and a couple of lines run over the limit, such as the `count_if` return in `DisplayLength` and the progress string in the stream test.

The cause is only that these files are not laid out as the formatter lays them out. The fix is to run the formatter over them and keep its output as it is. I considered hand-tuning the awkward spots instead. The `.Write` lambda ends up with its parameter list split and its body on one line, and `.Replace` moves onto its own line with a deeper indent. Neither reads especially well. Wrapping those initializers in formatter-off markers is another route, but it creates exceptions that someone has to maintain. Either choice would just be undone, or need defending, the next time anyone formats the file. Accepting the tool's layout keeps the source stable under repeated runs, and that stability is the whole point.

Because this is whitespace only, I need to check that no token moves in a way that changes meaning. The things to look at are the `&&` in the `free` condition, the argument order of `CreateFileW` and `ReadFile`, and the bodies of the lambdas in `SystemOutputCalls`. Each should stay textually identical apart from line breaks and indentation. The flags passed to `ReplaceFileW`, the `1u << 30` cap on read size, and the `FILE_FLAG_DELETE_ON_CLOSE` handling all stay as they are. The test files get the same treatment. That includes the joined `Ticks` and `FileTimeOf` helpers and the re-split `offsetDays` expression, whose parentheses must keep the same grouping so that the division still applies to the whole difference.

Other files probably need the same pass. The non-Windows output calls have the same `.Write` lambda shape and should be formatted alongside this one, so the two platforms stay visually parallel. The console stream and settings tests show the same drift. I will still need to check whether any other file in the tree is out of step before calling this done, so that a single formatter run over the whole project produces nothing.

No new test is needed, because behaviour does not change. What matters is that the project still builds on both platforms and the existing tests pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property I am pinning down, and it should also be what a format check reports, if one is run.